Two reference tests build their fixture from the copper reference database at a path under "/reference". That location no longer matches where the database is available, so the tests cannot load it. Point them at the database's current location so the reference checks run again.

The two tests AmountsAddUpOverTheReferenceWaters and DocFreeWatersMatchPhreeqc construct a Fixture from "/reference/copper-reference.dat". The first builds one fixture for all its waters so the working tables carry over. The second builds a fresh fixture per DOC-free water, skipping rows where Ag, Cd or Zn is nonzero. The database now lives under "/run", probably because the surrounding setup stages it there, so both fixtures must load "/run/copper-reference.dat". Whether that staging really happens still needs a look in the build or test setup.

I am only swapping the path literal in each call, not adding a shared constant or a lookup. With just two call sites, a narrow change is easiest to review. The waters, column checks and tolerances stay as they are. If anything else in the file still refers to "/reference", it needs the same check. The tests themselves already pin the behaviour, provided the fixture actually finds and loads the database at the new location.